A process that forks after using the slot engine inherits the parent's slot-event waiters and their mutex. The child can deadlock on a lock that a parent thread held at the fork, and it can end up reusing waiters that belong to threads it does not have. Also, a non-blocking slot-event wait always lasts a fixed time. Callers need a poll whose timeout they choose, including zero.

Today WaitSlotEvent keeps its state in Events() under g_EventsMu. The blocking waiters sit in a list, and one shared non-blocking waiter is made on demand. A non-blocking call waits on the waiter's event for kPollMs, a fixed 200. After a fork only the forking thread exists. If another parent thread held g_EventsMu at that moment, the child blocks forever. The parent's waiters also belong to threads the child does not have, and their events may be held.

For the child, I add a reset. It first re-initialises the mutex with ReinitAfterFork, then takes it and moves every blocking waiter and the non-blocking one into a never-destroyed list, then clears latest. I set them aside rather than destroying them, because destroying an event that a vanished thread may hold is worse than leaking it for the child's lifetime. CSlots::AbandonAfterFork calls the reset along with the other re-inits, so the header has to declare it.

For the timeout, WaitSlotEvent gains a pollMs parameter. Its header default is 200, so existing callers like get_SlotEvent keep their behaviour. The new PollSlotEvent passes its own ms. Blocking waits still use kInfinite.

Tests should check that a forked child can wait after the reset even though the parent held the mutex. They should also check that PollSlotEvent with 0 returns at once with -1 when no event came, and reports an event that is already pending.